A few header comments have lines that run well past the width the rest of the comment block keeps. This happens in the signal-handling note and in the single-instance class note. They read awkwardly in editors and side-by-side views. Rewrap them to match their neighbours, without changing the wording.

The comment above the signal handling explains several things: it turns SIGTERM, SIGINT, SIGQUIT and SIGHUP into a call on the message thread, the handler only writes a byte into a pipe, and no polling timer is needed. Its second line runs on rather than being reflowed. It now runs far beyond the roughly 110-column limit the surrounding lines keep, though the lines after it are wrapped at that width. The same thing shows in the single-instance class comment, where the sentence about peers of the same user spills over and leaves a stub line. No behaviour is involved. The fix is purely a matter of layout.

I could trim the wording to fit, but the text is accurate and deliberate, so I am only rewrapping it. I keep each word and the paragraph breaks, and fill each line up to the established width. Both comments get the same treatment so the project stays consistent. Nothing needs testing beyond confirming that the build is unaffected. Other long comment lines probably exist elsewhere and are worth a quick look.